pkgtool mishandles special files that users hand it. A FIFO given as the package, the host or a file to add makes it wait forever, and a device such as /dev/zero never stops being read. Folders, device nodes, links and the package itself used as the output are not checked properly either. The wanted behaviour is that every input is a regular file. Outputs are written through a symbolic link to the file it names and keep that file's permissions. Anything else is refused with "pkgtool: FILE: reason", exit status 1, and nothing in the folder changes. The tests should pin all of this down.

The pkgtool tests run the built tool through std::system. The command line redirects stdout and stderr into out.txt and err.txt, which sit inside the test folder itself. The test file has its own TRun struct and ReadText helper. This already leaks into one assertion: the failure test expects five entries in the folder and has to list out.txt and err.txt among them. With captured output living in the folder, I cannot compare the whole folder before and after a run. That comparison is exactly what I need to show that a refusal "changes nothing".

The tool itself has no notion of file kind today. Opening a FIFO for reading blocks until a writer appears. /dev/zero is endless. A folder, a link to a device, or the package being read could all be passed as the destination, and what happens then depends on how the stream layer opens the file. The pkgtool side of the fix checks inputs and outputs before doing any work and gives a reason that names the file. That work belongs to the tool and the stream layer. In this test file my part is to pin the behaviour down.

I move the runner into a shared test helper so that the new streams test can use it too. It writes the captured output to the system temporary folder under a per-process, per-run name, and deletes those files after reading them. It also redirects stdin from /dev/null and wraps the command in timeout. Without that, a tool that still blocks on a FIFO would hang the test suite instead of failing it. The helper also gains SnapshotFolder, which records each entry by kind. Links are recorded with their target, regular files with their octal mode and content, and FIFOs and folders by kind alone. The fields become Status, Out and Err, and ReadText becomes ReadFileText, so the existing tests need their spellings updated. The directory count in the failure test drops from five to three: prog, a.txt and sub.

The new test is a table of rows, each rebuilt from a fresh folder. The folder holds a real package built in memory with TPackager, a copy of it with the chunk count patched to 2^31, and a four-byte host whose trailer points past its end. It also holds a 0600 file named secret, a FIFO, and links to secret, to p.pkg and to /dev/null. Each row gives the arguments, the expected status, the exact stderr text, and, for a success, the one entry expected to change.

The edge cases are the point of the table:
- a FIFO as the package, as the host, as a file to add and as the output;
- /dev/zero as a file to add;
- a folder as the package, as the output and as the package to create;
- a missing file, and a file that is not a package;
- the two damaged inputs;
- a link to /dev/null as the output;
- p.pkg as its own output, both directly and through p-link;
- p.pkg named as a file to add while it is being created.

The one success row extracts through secret-link. It must replace secret with "0123456789", keep mode 0600, and leave the link itself in place.

For every row I check the exit status, an empty stdout, the exact stderr line, and the snapshot compared against the expected map. A leftover temporary file, a changed mode or a replaced link would all show up as a difference. I also assert that /dev/null is still a character device afterwards, because a careless write through null-link could replace it.